Today the command-line tool can only do full runs or dumps. When a page reader misbehaves there is no way to see what the readers actually get from a router page after its scripts and frames have loaded. I want the CLI to load one http page instead of a run and print the body text the readers see. There should also be an option to print the body HTML instead. It must log in with --user and the password the same way a run does. It should report failure with the usual exit status and still print whatever the router showed in place of the page. The password must never appear in the output.

Right now the CLI's main either returns a usage error or hands off to RunCliSession. The options cover runs and --dump, and nothing loads a single page. So the only view of what a page reader extracted is indirect, through a run's report. The need is a diagnostic mode. I'm adding a --read-page <url> option and a --html switch to CliOptions. main branches to a ReadPage routine before the session and passes it the same stdout and stderr writers. It also passes the PromptPassword callback, so credentials come from the environment, a file or a prompt exactly as in a run. I'm not building a separate credentials path, because that would drift from how runs log in.

Validation belongs in ParseCliOptions. I'll reuse the page reader's URL check, PageReadUrl, called with no credentials, so the parser and the reader agree on what is acceptable. The cases to reject are a non-http scheme, an address that smuggles a second host, and a missing host. --read-page together with --dump is an error, and so is --html without --read-page. The usage text also needs the exit codes spelled out. Code 0 means the page loaded with a successful answer. Code 3 means it did not load, and whatever was shown instead is still printed.

For the end-to-end test I'll use the simulator's Class I router, because its wan_adv.htm page asks for HTTP authentication, which exercises the login path. The data rows cover four cases:
- Plain text with the right password should show the field labels, CRLF-separated as the reader sees them.
- --html should show the input value for the PPP user name.
- A wrong password should exit 3 with a 401 page on stdout.
- No credentials at all should behave the same way.

In every row the password "secret" must not appear on either stream. On failure, stderr must name the URL.

One edge case is that qputenv leaks between rows, so the test sets QUORVANE_PASSWORD only when the row supplies a value and always unsets it afterwards. The CLI option tests need new rows for each rejected combination, checking that the error names the right option.